Sending a file goes out in small, size-dependent blocks, so large files pay for many small reads, writes and event-loop turns, and a fast connection is held back. Sending should use much larger writes, while receivers still resume at the offered block boundaries.

Today the sender takes its write size from TransferRules::blockSize(size) and hands one such block at a time to the data socket, in bursts of up to 64 per turn. The tests pin that per-size count: 8192 bytes goes out as 16 blocks, and sizes from 32767 bytes up are not even counted. The offered block size only has to fix where a receiver may resume. The receiver reads whatever arrives, so the write size does not need to follow it. I want a fixed 256 KiB piece, read unbuffered straight into the reused buffer, with a smaller burst per turn. I also want to stop glibc trimming the heap top so the buffer's pages don't fault in again.

A piece is many blocks, so on a slow link it can outlast the block timeout. The wait should time out only when none of the piece left during it. The tests should expect one piece for every nonzero size up to 256 KiB and 13 for 3 MiB plus 7 bytes. After a resume, the count should be the remaining bytes rounded up to whole pieces.